The workbench class has grown to hold every command the window offers. Settings-sheet editing (resetting the sheet, adding and deleting pair rows), pane commands (opening and saving a pane, pruning rows, the pane menu items) and configuration saving all live in one object, next to the comparison run itself. The file is hard to read and hard to change safely. I want these commands grouped by the area they act on, each reachable from the workbench, with unchanged behaviour: same messages, same questions, and the same rule that a command arriving while another runs is ignored.

Today the workbench is the single owner of every command. Its source carries helpers that only serve the settings sheet: SetCellOptions and SetRowOptions for cell and row styles, MakeDropDown for the mode and action lists, TypedRowNumber for keeping a typed row number as an integer, and the kResetSameColor constant used at each reset. It also includes row pruning, the grid file code and the settings template, which only pane and settings commands need. The settings grid's OnCellTextChanged, OnSelectionChange and OnDblClick callbacks go straight to Workbench member functions. Tests call wb.ResetSettings(), wb.AddPairRow(), wb.PruneRows(), wb.RunPaneItem(), wb.OpenFile(), wb.SavePane(), wb.SaveConfig(), wb.DeletePairRow() and wb.Database() all on the same object.

The need is structural. I plan to move these into three command groups: settings, panes and configurations. Each is owned by the workbench and reached through an accessor, so callers write wb.Settings().AddPairRow(), wb.Panes().PruneRows(...) and wb.Configs().SaveConfig(). The settings-sheet helpers and their includes move with the settings group. The grid callbacks in the constructor then forward to the settings group's SettingsCellTextChanged and SettingsSelectionChanged. Things that are really workbench-wide, such as Compare(), SettingsGrid(), Grid(), State() and SetFileName, stay on the workbench.

The simpler option would be to keep thin forwarding methods on Workbench so no caller changes. I reject it because the header would still list every command and keep the old growth going. Exposing the groups makes the ownership visible at each call site, and the test edits are mechanical. Free functions would not fit either, since the commands need the UI port, the grids and the shared state.

The edge case I worry about most is the busy guard. RepaintsAreRateLimitedAndCommandsWaitForTheRunningOne calls AddPairRow from inside DuringProcessMessages while a long compare runs, and expects the settings row count to stay the same and no message to appear. Afterwards AddPairRow must work again. So a command reached through the settings group has to go through the same running-command check as before, not bypass it because it now lives in another object. The pane menu's confirmation before deleting rows (AskPruneRowsMessage with the delete and cancel answers) and the message for a non-integer start row must also come out word for word as now.

Besides this test file, the pane and configuration command tests need the same call-site updates. That includes reaching the database through the configuration group for the row-count queries. Any other callers, probably the window code and menu wiring, will need a look. The tests should pin down the behaviour the move must not disturb: pruning uses each pane's own row range, the pane menu asks before deleting, saving a configuration updates one row and replaces the pair rows, and commands are ignored while another runs and accepted once it ends.